Restoring an archive with thousands of small members fails when the process has few file descriptors. Members are expanded ahead of their turn into nameless files that stay open until they are written out. With many workers, those open files can use up every descriptor the process may hold. The member whose turn it is then cannot open its destination, and the restore reports errors. A restore should finish cleanly and write every member correctly, whatever the descriptor limit.

As I understand it, the restore path lets workers run ahead. Each one expands a member into an unnamed temporary file and keeps it open until that member's turn, when the data goes to its real destination. Nothing ties the number of open files to RLIMIT_NOFILE, so many workers and many small members can hold all the descriptors. The member in its turn then has none left for its own file. I want expanding ahead to always leave enough descriptors for that member. Ahead work that cannot get a descriptor should wait or fall back, not fail. Raising the limit or cutting the worker count would only hide the problem. The exact mechanism still needs a look in the expander code.

To pin this down, I'll add a test to the RestoreFilesTest fixture. It builds 3001 small members spread over three folders, d0 to d2, which exist before the restore. Their contents vary in length by up to 499 extra characters. The test uses ExpanderSeams(64, 0), which I take to mean 64 workers, more than a 64-descriptor limit can serve.

The test runs RestoreFiles inside PeakInChild, so the setrlimit call only affects a child process. It tries limits of 64 and 1024, under SCOPED_TRACE. A restore counts as successful if it produced no error boxes. Before each limit, the test removes and recreates the folders so that each run starts empty. Afterwards it counts members whose contents differ from what was archived and expects zero, which keeps failure output short. It needs the sys/resource.h header for setrlimit.